The system-call seam still offers mmap and munmap on both POSIX and Windows, but nothing maps files any more: search and find read them. The dead mapping path, its Windows emulation and its test fault should go, so the seam only carries calls the program actually uses.

The test double FaultySystemCalls has an mmap_failure field. Its mmap override sets errno to that value and returns MAP_FAILED, and otherwise forwards to SystemCalls::mmap. The only users I know of are the two NeedsNoMapping tests, for search and for find. Each sets ENOMEM to show that the code reads rather than maps. Once SystemCalls no longer declares mmap and munmap, that override has nothing to override and will not compile. So the field, the override and those two tests all go together with the POSIX and Win32 implementations. The Windows shim defines of PROT_READ, MAP_SHARED, MAP_FAILED and MADV_SEQUENTIAL go too. I still need to check that nothing else includes or uses them.

I keep madvise in the seam, because it is advice only. I reword the Windows comment on it, since it refers to a mapped view that no longer exists. I drop the "mapping" wording from the Win32 file's header. I considered keeping the NeedsNoMapping tests as guards against someone reintroducing mapping. Without an mmap in the seam there is no hook left for them to fault, so the tests lose their meaning. The remaining tests should still cover search and find reading files normally.